Several replication tests script their fake server by hand. Each one repeats the same loop: read a line, take its command word, pick an answer from a chain of ternaries with "500 ?" as the fallback, send it, then maybe do something extra. The copies differ only in their answer table and in what follows the answer, so the point of each test is hard to see. A test also cannot easily change one of these replies without editing the shared pattern. The scripted peer should answer lines from a table of command-to-reply pairs and leave the test to supply only what is specific to it.

Right now the tests "a server lost during an upload is told" and "damaged or stalled frames never hang the run" each open-code a RecvLine loop inside their ScriptedPeer lambda. Each loop records every line in p.lines and splits off the command word at the first space. It maps that word to a reply through a nested conditional that falls back to "500 ?", and sends the reply with CRLF. Only after that does it do the test's own work. The upload test reads one frame after PUTDATA, shuts the socket down and returns. The frames test returns on QUIT and does nothing special for anything but GETDATA. On GETDATA it sends the frame in one piece or trickles it a byte at a time with a 300 ms sleep, and stops if a send fails.

The shared part is a dispatch table, so I'll put it on ScriptedPeer as AnswerByCommand. It takes the socket, a std::map from command word to reply, and a callback that runs after the reply is sent and returns whether to keep reading. The peer class already keeps `lines` and has an answering helper just above, so this fits next to it. I need to include <map> there. I'd rather take a per-command callback than a table of actions per command. The frames test branches on a captured Case, and a single bool-returning function handles both "stop after this" and "do extra work" without another abstraction.

The behaviour has to stay exactly the same. Unknown words still get "500 ?". The reply still goes out before the callback runs, so the client sees the 200 before the payload or trickle, as it does now. The loop still ends when RecvLine fails. In the upload test the callback returns true for anything but PUTDATA. For PUTDATA it reads the frame, shuts down and returns false, which matches the old return. In the frames test, QUIT returns false after its "221 ate logo" is sent, as before. Any command other than GETDATA returns true, like the old `continue`. The non-trickle path sends the frame and returns true. A failed byte send returns false, ending the session as the old `return` did. The callbacks capture fd by value and the Case by reference. That is fine because the peer's thread runs while `c` is alive inside the loop body.

One subtle point is that the old code ignored SendAll's result for the reply itself, and the helper does too. I'll keep it that way rather than quietly adding an early exit, since a change there could alter how the stalled cases end.

No new test is needed, because these two existing tests pin the behaviour. Both must pass unchanged. The frames test's trickle cases must still finish without hanging. The upload test must still report failure from Run(1). Other test files in this batch get similar tidying, but they don't affect this one.